When the Claude settings.json is a symlink into the user's dotfiles, the env sync replaces the link with a plain file. The dotfiles copy silently stops receiving updates and the user's setup is broken. The link should survive, and the file it points to should receive the synced env.

Today sync_settings_json reads the settings path, calls ::stat on it and requires S_ISREG. Because stat follows links, a symlink to a regular file passes that check. The file is then replaced whole through base::atomic_write, which probably writes a temporary file and renames it over the path. That rename lands on the link itself, so the link becomes a regular file and the dotfiles target is never touched again. The fix is to resolve the path before anything reads, stats or writes it. I call fs::canonical with an error_code and, on success, switch path to the target. The read, the mode kept from stat and the atomic replacement then all apply to the real file, and the link stays as it is.

I use the non-throwing overload so that a missing file or a dangling link just leaves path unchanged. The existing "file missing, skipping" and broken-file handling still covers those cases. This also needs <system_error>. The test makes settings_ a symlink to a file under the home root, runs the sync and checks three things: the usual synced message, that settings_ is still a symlink, and that the target holds the pretty-printed JSON with "model" kept and env YAV and LIVE added.